Drawing overlay labels is slow. Every frame lays the label text out again, even though the same few names and captions come back frame after frame. Labels should draw faster, and the boxes still have to follow a font change at once.

Today DrawLabels turns each LabelLine's text into a QString in every frame. It measures the width with the painter's QFontMetrics and then calls drawText into the placed box with AlignLeft, AlignTop and TextSingleLine. Laying the text out this way is most of the cost of an overlay. The texts barely change between frames, so that work is thrown away each time. I plan to keep a QStaticText per text string, prepared with the painter's transform and font, together with its width. DrawLabels then reads widths from this map and draws with drawStaticText at the box origin. The surface still clips text that runs past its edge, so drawing without the rect should be fine. I set the format to plain text, because a user name must never be read as markup.

The cache is only valid for one font. I keep the font it was built with and clear the map whenever painter_.font() differs. Names are unbounded, so I clear the map when it reaches kMaxPreparedLabels entries. That is simpler than LRU and good enough here. I store pointers into an unordered_map. Emplacing into it can rehash, but unordered_map keeps element references stable across a rehash, so that is fine. The size-limit clear can only happen in Prepared itself. I need to check that it cannot run while earlier pointers from the same DrawLabels call are still in use, because a clear mid-frame would leave those pointers dangling. A test should switch to a font twice the size and check that the background box grows to the new width at once.